When I click a master name to rename it, the name editor is a fixed width and can spill past its own column, covering the next master's name. I want the editor kept within its column, so neighbouring names stay readable while I rename one.

Today the name editor in ScreenMasterFaders has a hard-coded width of 80. It ignores the column pitch that spaces the masters, so where the pitch is smaller than that, the editor runs over into the next column. The test pins that same literal 80, so it would pass even if the overlap got worse. I'll tie nameEditorWidth to columnPitch, leaving a few pixels of margin. That way the editor follows any future change to the column spacing and can't get out of step with it the way a new literal could. I'll leave the height at 30.

The test shouldn't check an exact pixel count. What matters is the property: after a left click opens the editor, its width is at most ScreenMasterFaders_NS::columnPitch. I'll add a message saying it stays inside its column. The rest of the rename flow doesn't change: set the text, press return, and wait for the editor to close.